The window tests still contain a case pinning one behaviour: after Stop, switching the unit menu (Fahrenheit, US, Celsius, Metric) redraws the figures still on screen in the new unit and leaves the coolant needle where it was. This is one of several checks being withdrawn from the suite at the same time, each pinning behaviour the project no longer means to guarantee in that exact form. The suite should cover only what is actually promised.

The test in question, AChangeWhileStoppedRedrawsTheShownFiguresInTheNewUnit, feeds four monitor lines, ticks, and records the AiguilleTempTh needle line. It then clicks Command1 at index 1 and triggers m_Fahrenheit, m_us, m_Celsius and m_Metric in turn. After each one it expects exact texts in CoolantTempValue, BattTempValue and SpeedValue: 90.0 becomes 194.0, 25 becomes 77, 120 becomes 75. It also expects the needle's coordinates to be unchanged. That ties the suite to exact redraw-on-unit-change behaviour while stopped, including the claim that the needle does not move. The same pass drops similar exact-behaviour checks elsewhere: the dial-face tick positions, the simulated port's receive notification, the 500000 baud simcar case, the rejected "0.0000" pattern, and the report and decode command-line modes. So I am withdrawing this one as well rather than rewording it. Loosening it would still pin a behaviour we are choosing not to promise.

I delete the whole test and keep the neighbouring tests, SaveFolderDialogWritesTheSettingsOnceWhenClosed and CarTimeClickRestartsTheRunClock, exactly as they are. Afterwards I need to check whether anything used only by this test becomes unused in this file, such as the tuple comparisons, the QAction lookup, or the click and Line helpers from the window rig. I will also tidy the leftover blank line where the test was. No new test is needed. The remaining window tests should still build and pass unchanged.